Saving a photo to the photo library from the review screen copies the photo's whole image data into the library request. For a 48 MP RAW photo that is a DNG of about 100 MB, so each save briefly doubles a large allocation. The data should be passed on without that copy, with the saved photo unchanged.

In ReviewSaving::saveToRoll the photo's data is moved into the request-building lambda that goes to handToLibrary. The lambda is not mutable, so it can only pass *data as a const value, and addResourceWithType(photos::ResourceType::Photo, *data) copies it. For a RAW shot that copy is a 100 MB DNG. Since the lambda owns the data, I make it mutable and hand on std::move(*data). The paired-video resource stays as it is. PhotoAutoSaver's lambda gets the same treatment so both save paths agree.

Two things still need a look. First, addResourceWithType must take its data by value or have an rvalue overload, or the move achieves nothing. Second, handToLibrary must call the request builder only once. If it retried, a second call would get moved-from, empty data. A test should save a RAW item through this path and check that the library asset's photo resource holds exactly the original bytes.